The SNMP manager panel, the email address panel and the events panel each carry their own copies of the same small behaviours: trimming blanks from a typed entry, showing a modal message with no help file, handling Enter in an entry field while Apply is enabled, and confirming then deleting the selected rows of a list. The copies already differ slightly in form and are likely to drift apart. The panels should share one definition of each behaviour, with what the user sees unchanged: same trimming, same prompts, same focus and selection after a delete, same Enter handling.

In the SNMP tab, the anonymous namespace holds a `Trim` that strips only leading and trailing spaces, so tabs stay part of the text. It also holds a `ShowMessage` wrapper that passes an empty help file and a zero context to the message service. The email tab has its own `Trimmed` with the same body. It calls `GetMessageService()->ShowMessage(..., "", 0)` directly, as does the events tab. Both list tabs repeat the same delete flow. They ask Yes/No with `msgbox::YesNoExclamation`. On No they focus the list and return. Otherwise they remove the selected rows, select row 1 and focus the list. Both also repeat the Enter keypress logic. When the key is Return and Apply is enabled, they zero `KeyAscii` and set `enterPending_`.

None of this is a defect yet, but the copies have already begun to diverge. The SNMP key handler sets the pending flag before it clears the character, and the email handler does it the other way round. The SNMP and email panels name their trim functions differently. The next fix to one copy is likely to miss the others. The shared header for these panels already exists and already holds `LayoutStep`, so it is the place for these pieces too.

I'll put four inline helpers in that header. `Trimmed` keeps the exact space-only rule. `ShowMessage` keeps the three-argument signature the SNMP tab already uses. `TakeEnterForApply` takes the key args, the Apply button and the pending flag. `RemoveSelectedRowsIfConfirmed` returns true only when the rows went. The return value matters because both callers return early on No and skip `UpdateCommandStates` and `NotifyHostChanged`. On Yes they still run those two calls themselves, so the helper must not run them. I considered a base class for the list panels. But the events tab has no delete or Enter flow and does use the message helper, so free functions fit all three panels without tying them to one hierarchy.

In the SNMP file, the local `Trim` and `ShowMessage` must go, not just fall out of use. A local `ShowMessage` in the anonymous namespace next to an inline one in the enclosing namespace would make the unqualified calls in `ValidateFields` ambiguous. Every `Trim` call becomes `Trimmed`. Those calls are in `CheckedPort`, `AddManager`, `UpdateSelectedManager`, `ValidateFields` and `HostPortExists`. `DeleteSelectedManagers` and `EntryField_KeyPress` switch to the shared helpers. The SNMP file probably needs to include the panel support header as the email tab does, which I still need to check. The other files change in the same way: the email tab drops its `Trimmed` and its direct service calls, and the events tab uses `ShowMessage` in `IsTabValid` and `FillAvailable`.

Behaviour should stay the same, and the edge cases are where it could slip. A host of only spaces still trims to empty and triggers "A Host name must be entered." A port with a tab around it is still not trimmed. That means `WholeNumber` and `CheckedPort` behave exactly as before. When Apply is disabled, Return still reaches the field, and non-Return keys are untouched. Swapping the order of zeroing the key and setting the flag has no visible effect. After a confirmed delete, the list still selects row 1 and takes the focus.

Tests should pin down a few cases. Trimming strips spaces but keeps tabs, and all-space input gives an empty string. Answering No leaves the rows in place, focuses the list and skips the command-state update. Answering Yes removes exactly the selected rows, selects the first row and focuses the list. Return with Apply enabled is swallowed and sets the pending flag. Return with Apply disabled passes through and leaves the flag alone. The message wrapper forwards the prompt, buttons and title with an empty help file and context 0.